Recording a time range that already has files on disk silently destroys the earlier recording. Backing up the same range twice, for example for a different channel, replaces the first backup's data and index files. Writing a recording pair should never overwrite or truncate an existing pair, or leave a stray half of one behind. The earlier recording must stay byte-for-byte intact and still play.

Today `RecordingPairWriter::Open(folder, base)` probably creates the data and index files the ordinary way, which truncates whatever already has those names. `RecordingSession` derives the folder and the pair names from the recorder name and the start time, so a second recording of the same range lands on the same names and wipes the first. I want the writer to refuse instead. Each file should be created only if it does not already exist, and the writer should report a distinct `WriteError::kExists` while staying closed. I am keeping the choice of a free name out of the writer. The session is where numbered alternatives such as a `_2` folder belong, and the calendar writer needs the same refusal to overwrite, so other parts must change as well.

The awkward case is a partial pair. If only the index exists, creating the data file succeeds and then the index fails. The writer must then delete the data file it just made, and only that one, never a file it did not create. The test should cover three things. The first is that opening over a full pair gives kExists and leaves the writer closed. The second is that opening over an index-only pair leaves no data file and an unchanged index. The third is that after the data is restored the pair still opens with its 4 frames. I am also moving `WritePair(SampleRecords())` out of the upper-case `.IDX` check into this new test. That check expects kCantOpen, with the comment "no such file".